EventsModel::SetQuery and the reports dialog's WriteHtml report failure through an optional QString out-parameter and a bool or empty-path return. Callers can drop the reason without noticing. Both should report failures the way the rest of the project does, with the reason attached to the result.

SetQuery compiles an EventMatcher. When compiling fails, it copies matcher.error() into the caller's QString, if one was given, and returns false. Otherwise it installs the query, flushes pending rows, starts the scan and returns true. WriteHtml works the same way: it returns the path, or an empty QString with the reason put into the optional pointer. The matcher and ReportHtmlPath/WriteReportHtml already give back Result values, so converting them into QString out-parameters is wasted effort. Returning Result<void> and Result<QString> lets each failure pass straight through with Fail(...). The error stays a std::string until the UI converts it, and the header needs base/result.h for the Result return type.

The callers have to change with it. ApplyFilter and PrintResults should read set.error() and written.error(). PrintToPdf should test the Result rather than path.isEmpty(). The benchmark has nothing to check, so it casts the result to void. The tests should assert SetQuery(...).ok() and take the written path with value_or(QString()). One more thing to confirm: on a bad regex, nothing in the model changes.